When a picture file is rewritten in place and keeps the same byte length and modification time, loading it again still gives the old picture. Anyone who edits or swaps game art while the program runs sees stale graphics. Every load after the change should show the new picture, and loads made before the change should keep showing the old one.

The graphic loader probably reuses an earlier decode when a path looks unchanged, judging that by something like file size and modification time. Two reds one step apart, 0xFFFF0000 and 0xFFFE0000, give PNG files of the same length for an 8×8 picture. If the old timestamp is then written back, such a check cannot tell the files apart, so the later LoadGraphic call gets the stale pixels. I want reuse to depend on the file's actual bytes, not just its metadata. The exact form of the current cache key still needs a look before I settle on how to extend it. Dropping reuse altogether is not what I want, because loading the same file twice in a row is common. Handles already given out must not change, so the first picture stays red.

The test writes the file, loads it twice, rewrites it with the other red, restores the old stamp and checks that the size did not change. It then loads twice more and draws all four handles side by side. It pins that the first two handles show red and the last two show the new red. That covers both the refresh after the edit and repeated loads within each version.